The test where the settings gateway never answers is flaky. It checks that the driver falls back to defaults after four attempts, but sometimes the request count is read before every request has been taken. A fast clock also makes the number of retries depend on machine load. Both the count and the retry rounds should be deterministic.

Today the fake settings gateway's Requests() just loads an atomic counter. Its thread pulls datagrams with listener.Next(20), so a request the driver has already sent may still be sitting in the socket when the test reads the count. The test also runs on UseFastClock(100), which scales real ticks. On a loaded machine, the driver's time-bounded retry loop can get through a different number of rounds. Sleeping longer before reading the count would only make the race less likely, so I want a real ordering guarantee instead.

I'll send a six-byte "marker" datagram to the gateway's own port. The thread counts markers separately and skips settings parsing for them. Requests() then waits until the marker count moves. That wait has a 30 s bound and an EXPECT if it is hit, so a broken listener cannot hang the run. Since the marker is queued after all earlier requests, the count it returns covers them all.

For timing, I'll add a stepped clock that only advances by the pauses taken on it and yields with Sleep(0). That makes the number of rounds fixed regardless of load. The no-answer test switches to it. The test should still pin down that exactly four attempts are made.